The recent-files list and the document controller each carry their own copy of the rule for turning a user-supplied path into a comparable file path. The wanted outcome is one rule in one place, so both sides always normalise paths the same way. Otherwise, opening the same file by different spellings could give a duplicate window or a duplicate recent entry.

Right now `RecentFiles` has an anonymous-namespace `canonical()` and `DocumentController` has `canonicalPath()`. Both resolve the canonical file path and fall back to the absolute path when it is empty, which covers a file that no longer exists. They match today only by copy-paste, and a change to one (symlinks, case handling) would quietly split recent-file entries from window lookup. I am moving the rule into a single shared helper, `standardFilePath` in common/file_path.h. I am not making one of the two existing helpers public, because neither module should depend on the other for a path utility.

In `RecentFiles`, `add()` stores the normalised entry. `remove()` still removes both the normalised path and the raw path, so stale entries written in another form still go. In the controller, `tryOpenFile` and `windowForFile` switch over. Tests should pin down that a missing file normalises to its absolute path, that a symlink resolves to its target, and that two spellings of the same file map to one recent entry and one window.